The board simulator's readings are stationary noise centred on a fixed offset, so they never drift. That means a sweep or an Allan-deviation plot can't be checked against a slow wander. Users want an optional random walk and a slow periodic wander, set from the simulator's command line. Both stay off by default.

At present sampleCode averages two uniform draws whose amplitude is a fixed peak of 4096 codes divided by the gain factor. The noise ignores the data rate, and nothing changes over time, so an Allan deviation of simulated data only ever falls. I'll switch to Gaussian noise with an RMS taken from noiseRmsCodes(rate, gain) in the shared converter-noise header. On top of that go two opt-in terms held in a Drift struct. The first is a per-channel random walk whose step is walk divided by the square root of the samples per second, so it spreads by walk codes per √s. The second is a sine whose phase comes from m_boardTime, which is advanced in nextRecord at the nominal rate and not the wall clock. That keeps runs reproducible when records are sent late or in bursts.

SimBoard needs m_drift, m_walk[2] and m_boardTime, plus a setter and a getter. I'll clamp the walk to ±mid-scale so it can't run off. The sine only applies when the period is positive. The existing final 0..0xFFFFFF clamp covers overflow in the code. PtyBoard then takes the mutex and forwards setDrift, and main validates the --drift, --tempco and --tempco-period values. Tests should pin each cell's RMS against the noise table, plus the rounding term.